The export plugin checks whether the database server is running by probing only the platform's default port. When the import database setting points at a server on a different port, that server goes unseen. The export then tries to start a server that is already running, and may report that it could not start one. The check should look on the port that the setting names, wherever the platform identifies its server by a port at all.

Today `IsDatabaseServerRunning` takes its profile straight from `env.DatabaseServer()`. It checks the window class, then a TCP connect to localhost on `server.port`, then the state service. `StartDatabaseServer` and `EnsureDatabaseServer` call it with nothing else to go on. A server listening on the port from the user's import setting therefore fails the TCP probe. If no window or service check catches it, we go on to start one. I plan to pass a port down through `EnsureDatabaseServer`, `StartDatabaseServer` and `IsDatabaseServerRunning`. A small helper will copy the profile and replace its port only when the caller's port is positive and the profile already has a positive port. A caller passing 0 keeps today's behaviour. A platform whose profile has no port never gains a TCP probe it did not have before.

The start path keeps using the plain profile. Starting by service or program does not take a port, so only the running check needs the override.

The `RunStages` interface also changes. Its `EnsureDatabaseServer` takes the `importDb` setting, and the production stage turns that into a port with `DatabaseServerPort(importDb, 0)`. That call probably yields 0 when the setting names no port. The callers of `RunStages::EnsureDatabaseServer`, any test fakes of `RunStages`, and the declarations in the database server header need updating to match.

A test should install the server, make only localhost:3061 answer, and call `EnsureDatabaseServer(env_, 3061)`. It should expect success, exactly one TCP check on that port, and no process start.